The JSON writers for the PE dump repeat small pieces of formatting in several places. Code-page-936 text, 64-bit values written with their hex twin, name lists, and the "directory"/"fileOffset"/"end" block each have their own copy. Some writers spell the block out by hand, and one builds its "end" text from a nested conditional. The directory JSON header also declares functions that live elsewhere, and every writer takes the parser as non-const although it only reads from it. I want one shared set of these writers, with headers that match their sources and const parsers. The JSON output must stay exactly as it is.

Today this file keeps its own private helpers. Text decodes optional raw text as code page 936 or writes null. Wide writes a number plus a "Hex" twin. Strings writes an array of names. Directory writes the "directory" object and "fileOffset", and DataDirectory writes a named VirtualAddress/Size pair. The file also exports JsonEnumName and HexDigits through its header. That is why the provenance writer and the large-tables writer include the directory JSON header: they need those two functions, not the directory members. The main writer has a second copy of Text. The certificate writer builds the directory object inline and picks its "end" words with a chain of ternaries. The exception writer spells out the same directory/fileOffset/end sequence by hand.

The cause is that the helpers are private to the files that use them. I move them into one shared header and source that every JSON writer includes. The WriteImageText, WriteWide and WriteNames helpers keep the old behaviour. WriteDirectoryPlace writes the directory object, the fileOffset and, optionally, the "end" member through JsonEnumName. WriteDataDirectory covers the CLR header's pairs. JsonEnumName moves with them, so this file no longer needs <cctype>. HexDigits goes away in favour of the hex text helpers with lowercase output, since the project already has a hex formatting module. I prefer folding "end" into the directory helper over keeping a separate Field call at each site. Every table walk writes these members in the same order, and one call keeps that order fixed.

The edge cases are about keeping the output byte-for-byte the same. The order must stay directory, fileOffset, end, as the old Directory call followed by Field("end") wrote them. For the CLR object, "header" must still follow "end". The certificate table's VirtualAddress is a file offset, and it never wrote a "fileOffset" member. So the helper must take the offset as optional and probably omit the member entirely when none is given, rather than write null. That needs checking against the helper's body. The certificate "end" text now comes from a text function, and it has to yield the same words the ternary chain did ("complete", "bad length", "past table", "past file", "too many") so that JsonEnumName produces the same keys. The repro hash and both signature digests must stay lowercase hex with no separators.

Making the parser const ripples through every writer that takes it. That means WriteDirectoryMembers, WriteDebug, WriteLoadConfig, WriteDelayImports, WriteBoundImports, WriteClr, the sections and directories writers, the provenance members and the two large-table writers. The walks they call (WalkDebugDirectory, WalkClr and the rest) must accept a const parser, and so must DirectoryEntry. I still need to look at whether any of them use a non-const accessor.

The exception and COFF symbol writers get their own header, which the large-tables source includes first. This file includes it too, probably because WriteDirectoryMembers calls those two writers. The directory JSON header then shrinks to the two member writers and forward declarations. The main writer has to include the shared header, and the hex header for its own use. Any other file that reached JsonEnumName or HexDigits through the directory header needs checking.

A test should compare the full JSON line before and after on images that cover the cases. It needs an image with TLS, debug with a repro hash, load config, delay and bound imports, CLR, an exception table and COFF symbols. It also needs a signed file, to pin the certificates object having no "fileOffset" and its "end" spellings, and the lowercase digest strings. One case should cover a truncated table, so a non-complete "end" value is checked as well.